When a destination field carries a date format, the insert statement converts that value with a call, and the bulk writer then stops batching Append and Replace through COPY. Those loads fall back to the slow path. I want such loads to keep using batches, with exactly the same rows written, rows rejected, bad-file contents, converted counts and error-limit stops as a row-by-row run. The write-strategy tests need to prove this for a date column, including an impossible date and one that becomes NULL. They should also keep covering loads without a date format.

Today `TBulkExecutor::Prepare` enables COPY only for modes other than update and upsert, and only when `HasOnlyPlainValueRefs()` holds. Once a field has a format such as "yyyy-mm-dd", the value ref is a conversion call rather than a bare parameter, so `useCopy_` goes false. The whole Append or Replace then runs without batching. The writer side will add a staging route: COPY fills a temporary table, then one insert moves the rows using the statement's own expressions. This file's job is to make the tests exercise that route and hold it to the row-by-row results.

The fixture needs a date column end to end. The source table gains a fifth text column `day`, and `MakeSource` fills five fields instead of four. The target tables get `day date`, and the summary string built by `PgScalar` appends `coalesce(day::text, '-')` so the table comparison sees dates too. In the run helper, the `day` field gets the "yyyy-mm-dd" format only when a new `withDates_` member is true. Without it, the same data goes straight into the table. I want both paths under test, and I'll put a comment there explaining why the format matters.

`ScatteredRows` gives each row a date of "2024-02-" plus `i % 28 + 1`. Row 8 gets "2024-13-45", which should be rejected during conversion. Row 9 gets "1900-01-01", which I expect to be written as NULL, so the staging insert must keep that value intact. The scattered-failures test loops over `withDates` true and false around the existing cases, with the mode and the date setting in the trace. Afterwards I reset `withDates_` to true, because the Append check below it relies on the date path.

The extra rejection changes the Append numbers: errors go from 9 to 10 and converted rows from 21 to 20. Row 29 now reads "29:-:290:true:2024-02-02", since 29 % 28 + 1 is 2. I also add a check that row 9 lands as "9:n9:90:true:-". The other rejections and the duplicate of start row 2 keep their current assertions.

The error-limit test's comment needs a fix. With row 8 failing earlier, the fourth failure is now row 12 instead of 14, still inside the third batch. For the limit of 6, the comment still names row 22 as the seventh failure. I'll keep it, but confirm it against the new failure order when the test runs. The lost-connection test creates its own target table, so it needs the `day date` column too. The source now has five columns, and the item probably maps them all.

Edge cases for the test to pin down: a conversion failure inside a staged batch must be retried down to the single bad row, like any other scattered failure. The NULL produced by the conversion must survive the staging table. Replace, Update and Upsert must match row-by-row with and without the format; Update and Upsert never use COPY, so for them the date path only has to match. Whether `ExpectSameRun` compares against a row-by-row run of the same data is probably what its name says. I'll check that before relying on it.